The message helpers can only ask a two-way Yes/No question. Some prompts need a third choice: a "信息提醒" box with Yes, No and Cancel, where Cancel backs out entirely and No declines but goes on. Forms need a way to show this box that still runs under the existing test seam.

Today the message seam has info, warning, confirm and the file and directory choosers. msgConfirm goes through confirm, and the real seam shows a QMessageBox::question with Yes and No. Nothing lets a caller tell "no" apart from "cancel". I want a three-way answer enum on the seam and a virtual ask method. I'll give ask a default body that falls back on confirm and maps true to Yes and false to No. That way the test seams that already exist keep compiling, and they answer sensibly without being changed. The real seam overrides ask with a question box that has Yes, No and Cancel. There, No maps to No, Cancel maps to Cancel, and anything else counts as Yes.

A free function, msgYesNoCancel, mirrors msgConfirm and uses the same default title. With a test seam that has no ask of its own, Cancel can never come back, only Yes or No, so callers must not count on getting it. Tests should check three things. The default ask follows confirm. A seam that overrides ask passes Cancel through. msgYesNoCancel sends the call to the current seam, with the title and the text in the right order.